The glow can be rendered ahead of need so that later seeks start from kept pixels, but this only works while the show is stopped. A playing editor should be able to do this work in the spare time between frames, a little at a time, without disturbing what the show itself draws. Playback must look exactly as it would without it, and seeks afterwards must still land on the exact captured frames.

Today renderAhead() renders the log's captures through render(captures, from, to), which probably draws into the scene's own capture texture, the one the show draws its glow with. That is fine when everything is rendered ahead at once before any seek. Between played frames, though, it would overwrite the pixels the next frame depends on. It also has nowhere to resume from, so a small budget per frame would keep restarting instead of moving forward. Saving and restoring the show's texture around each call would cost a copy every frame. Rendering a whole stretch per call would blow the frame budget. So I'll give each texture's captures a twin texture that the ahead work draws into, plus the index where it stopped, so each call renders at least one capture and picks up where the last one ended. That resume point has to be dropped in forgetKept(), and also in forgetFrom() when it now lies past the captures still made. Otherwise an edit behind the play head would leave it pointing at stale pixels.

The test extends MarkedSeeks. It seeks to 1 s and plays to the first frame at or after 2 s, calling renderAhead(0.0) after each frame. A zero budget must still make at least one capture per call, so glowCapturesRendered() must rise by at least the number of frames played. The frame at 2 s must equal its capture, which proves the show's pixels were left alone. A seek back to 800 ms must then match too, built only from pixels kept while playing, which is why this runs before renderAllAhead().